When a signature block is malformed, the inspect report works out which field stopped the parser by re-reading the kept raw bytes and guessing offsets. It should instead report the field, offset and reason exactly as the parser found them, so the message cannot drift from the real parse.

Today BlockCheck stores only a BlockParseResult from ParseSignatureBlock. ChainChecker then copies the payload's kept bytes into BlockDetail::unparsed, and the reporting code in WhereParsingStops rebuilds the failure. It maps the result code onto a hand-written table of field offsets (version at 2, id at 6, and so on, with the link and signature offsets computed from the parsed text and link sizes) and re-reads the value with a ByteCursor. This duplicates the parser's layout knowledge, and it can disagree with the parser if either one changes.

I'll have the parser return a BlockStop that carries the status along with where and why it stopped. BlockCheck keeps that BlockStop instead of the bare code. It switches to ParseBlockFields; parsed() and Finish's Empty check read stop_.status, and the accessor returns stop_. BlockDetail stores the stop and drops unparsed. The printer formats from stop.field and stop.offset, and a test should compare got.stop.status with the expected parse result.